The argument-parsing header and the CLI sources have drifted from the project's formatting style. Some lines run past the column limit, and the trailing comment on `OptionSpec::name` has padded spacing. Bring these files back in line with the formatter so that later diffs stay clean and reviews focus on behaviour. Nothing that the code does should change.

In the header, the `parseArgs` declaration carries `ParsedArgs& out` on its first line, which makes that line too long. The comment after `OptionSpec::name` is aligned with extra spaces. The definition of `parseArgs` has the same overlong first line. In the runner source, `globalSpecs()` and the `record`, `export` and `tare` entries in `commandSpecs()` are packed several to a line. The same is true of the `runCli` signature, the `takesValue` lambda expression and the "unknown command" `fprintf`. The cause is probably a narrower column limit in the formatter config that was never applied to these files. I want the formatter's own output here, not hand-wrapping, so the next run doesn't undo it.

This is whitespace and line breaks only. No option names, their takesValue/repeatable flags, their order, or the message text change. Other sources may need the same pass, and that still needs a look. Existing parser and CLI tests should pass unchanged, and a formatter check in CI would pin this down.